When the database file is write-protected, for example with the immutable attribute or no write permission, the program should still start rather than fail. It should open the database read-only and tell the user once, in Czech, that the file is protected: it can be viewed and printed, but changes cannot be saved. The file itself must stay byte-for-byte unchanged.

The test suite drives the program through an Installation helper. Its run() collects the message boxes shown, and exitedByItself says whether the process ended on its own. A write-protected database file is a case users can hit. Opening it for writing probably fails today, and the program either refuses to start or reports an error, and nothing covers this. Whatever the startup path does to open the database has to notice that the file cannot be written. It should fall back to a read-only connection and show one Information message naming the path. It also has to disable or refuse saving. The open logic and the save path still need a look.

To test this I use chattr +i rather than chmod. The suite probably runs as root in some setups, and root ignores permission bits. If chattr fails, for example on a filesystem without immutable support, I skip the test. I read the file's bytes before the run and compare them after. I remove the attribute with chattr -i before any assertion, so that a failure cannot leave an undeletable file behind. The test asserts a clean exit, the exact message text and an unchanged file.